When opening a second MPRIS bus fails (for example, an unreachable bus address), the already-running bus goes silent: the model stops telling it about changes, so playback status updates never reach clients. A failed open should report its error and leave the working bus untouched.

Today MprisBus::open builds the bus object and bails out with nullptr when it cannot connect, so the unique_ptr is destroyed on the way out. The destructor unconditionally calls model_.setChangeListener({}). That wipes the listener that the earlier, healthy bus installed, even though the failed bus never installed its own. The model only holds one listener, and the destructor cannot tell whose it is.

I'll record ownership with a plain bool listening_, set right after open installs the listener, and clear the listener in the destructor only when that flag is set. A std::function can't be compared to check whose listener is installed, so a flag is simpler. I'll also note in the header that the bus must be destroyed on the thread that feeds the model, after its poller stops. The test opens against a nonexistent unix path, expects nullptr and a non-empty error, then watches the first bus and checks that a change to Playing still arrives as a signal.